The desktop wallpaper behind the panel is not found on KDE Plasma, where the picture is named in the applets config file. On GNOME it can also come out wrong when the setting names a background XML slideshow or a wallpaper package rather than a picture. The panel should show the picture the desktop actually draws, sized closest to the screen, so that its background matches the desktop.

Today the provider's environment holds the command runner, XDG_CURRENT_DESKTOP and whether X11 is present. A static pictureFromDesktopSettings asks the GNOME, Cinnamon, MATE or Xfce tools for a path and, failing that, the provider falls back to the X root pixmap. Plasma keeps its wallpaper in a config file under the user's config directory, so the provider needs to know where home is and where the config home is. Following a background XML file or a wallpaper package to a picture also means reading files and choosing a size. So the lookup becomes an instance method, desktopPicture, that takes the screen size, and it has to get its paths from the environment rather than read the process environment itself.

Where the provider is set up, I fill in environment.home from UserFolders::current().home(). I take XDG_CONFIG_HOME only when it is an absolute path, because the spec says a relative value is to be ignored. When configHome is left empty it means ~/.config. Package contents can include SVGs, so the decoder must render those at the requested size. Tests should pin down the relative and unset XDG_CONFIG_HOME cases, the Plasma applets lookup, and picking the picture sized closest to the screen.